The settings record keeps the capture base path as a Qt string, while every other text setting in the record is a plain standard string. The record should carry the base path as UTF-8 standard text like the rest. Everything that reads it, including the run-start code that builds the capture directory, must keep producing the same path.

In BeginRun, app_ondrel takes a fresh copy of Settings() into runSettings. It then builds captureDirectory by joining runSettings.basePath, a slash, the person name from edit_Person, another slash and a timestamp. That join only compiles because basePath is a QString today. Once AppSettings::basePath becomes a std::string holding UTF-8, the plus with QLatin1Char stops working. So I convert at this boundary with QString::fromStdString, which decodes UTF-8, and the rest of the expression stays as it is. I prefer converting at the point of use over keeping a QString copy in the record. The record is meant to stay free of Qt, and the settings store already reads it through its string helpers.

Other readers need the same treatment: the settings dialog's edit_baseDir field and its tests, which should compare against QString::fromStdString(s.basePath). Any other use of basePath in the project probably still needs a check. A test should pin down that a path with non-ASCII characters survives the round trip from the ini file into the dialog field unchanged.